The spot and rig settings readers each carry their own copy of the field-reading code, and the copies have drifted. The spot reader rounds fractional numbers while the rig reader truncates them. Both files should be read by one shared set of rules.

Today `readSpotSettings` and `readRigSettings` each define local `text` and `number` lambdas that share a counter, plus a private `wholeNumber` helper. Spot also has `optionValue` for `#TRUE#`/`#FALSE#`. The two `wholeNumber` copies differ: spot returns `int(std::lround(*v))`, rig returns `int(*v)`. So a hand-edited "3.7" reads as 4 in one file and 3 in the other. Patching one copy would leave the duplication in place to drift again.

I'll move the rounding version into the quoted-file module as `parseWholeNumber`. Next to it goes a small `SettingsFields` class holding the reader and the taken count, with `text`, `number` and `option` takers. Both readers keep their `&&` chains and return `count()`. Rig's leading baud read also goes through `f.text`.

This deliberately changes rig numbers from truncation to rounding. Values outside the int range still give nullopt, because the bound check runs before rounding.

Tests should pin down four things. A rig port of "3.7" reads as 4. The count stops at the first unreadable number. `#true#` matches in any case. A numeric option is true when non-zero.